When a geometric-programming solve stops without reaching the optimum (the iteration limit, or the path where the constraints cannot be met), the final report presents the last point and its objective value as if they were a result. That point may violate a constraint or a variable bound, and in that case the printed objective is not a solution value at all, which misleads users. The report should warn, after the ending message and before the final report, whenever the point violates a constraint or bound by more than ALLOW. It should name the worst constraint and the worst bound violation. Feasible points and the optimum get no warning.

Today POSY works out the ending, calls write_ending, and then goes straight to final_report. Nothing checks whether the reported point is feasible. With ITMAX = 0 on a small problem such as min x1 + x2 subject to 0.5/x1 + 0.5/x2 <= 1, the master LP's first point is (0.5, 0.5). There the constraint evaluates to 2, yet the report reads like a solution. I'll add a separate routine that the caller invokes only when the ending is not Ending::kOptimum, since the optimum is feasible within tolerance by definition. The routine takes the same bound arrays and ALLOW that check_point uses. I'm keeping it apart from check_point because that function also does convergence tests and has its own reporting. I only want the worst offenders, and nothing in the solve should change.

For constraints, the violation is VPOSY[k] - 1 for k from 1 to MCON. For bounds, I take the larger of SLB - x and x - SUB. A bound only counts when NLB or NUB is nonzero and the stored value is above the float-precision 1e-7 sentinel, which probably means "no bound" and should match what the rest of the code uses. A point that overflowed can give NaN values. Plain comparisons would then let NaN slip through quietly, so NaN counts as violated: I test !(amt <= ALLOW), and NaN beats any number when I pick the worst. The first offender is taken unconditionally, so a NaN is never compared against the starting 0 of cworst or bworst. When nothing is violated, the routine writes nothing and returns false.

The test should pin down several things. The ITMAX = 0 case prints the warning with a constraint violation of 1.0 on constraint 1 and no bound line. The same problem with enough iterations ends at the optimum with no warning. An iteration-limit stop at a feasible point stays silent. The header and file comments also need updating.